A multi-range download treats a slow name lookup or a slow connect as a slow first answer. When the timer for a slow first answer fires, the ranges ahead are sent, and each one looks the name up or connects again on its own. A download should only ask ahead when the server is slow to answer. It should not ask ahead while the first connection is still being made. Once that connection exists, the ranges ahead should reuse what it learnt.

Right now `start` arms `slow_first_timer` once, at `chain.slow_first_answer_at()`. When `handle_slow_first_answer` fires and the first open is still pending, it decides the server is slow and calls `start_ahead` if `quiet()`. It cannot tell the time spent resolving and connecting apart from the time the server spends thinking. A held DNS lookup therefore starts extra requests, and each one does its own lookup. I'll give the stream a way to say it is connected. The HTTP side can probably check that the socket is open and that `remote_endpoint` succeeds. `fetch_stream` will answer true only for the HTTP protocol.

In the handler, if `current->stream` is not connected yet, I'll note that a connect is pending and look again in 100 ms. Polling is simpler than wiring a callback out of the connect path. On the first look after the connection is made, I won't judge at once. That time mostly went to connecting, so I'll re-arm for a full `range_chain::slow_first_answer` from now. Only after that does a slow answer count. To keep the first arm and the two re-arms in one place, I'll factor the expire-and-wait into `look_at_first_answer`. `first_connect_pending` starts false in the constructor.

The test should hold the name lookup for longer than the slow-first wait. Then it releases the lookup and checks that the download completes with the correct content, and that exactly one lookup was answered.